An error box with very many lines grows taller than the screen. A group rename of a hundred nodes can fail once per node, one line each, and then the box's OK button is off the bottom, out of reach. The same risk applies to any long prompt text. I want a box that always fits on the screen with its buttons reachable, including after its details are opened. It should show as many whole lines as fit, say how many lines are left out, and keep the complete text available in a scrollable form. A text that already fits should appear exactly as it does now.

Today every prompt goes through `runBox`, which builds a `QMessageBox` with the caption, the full text, the buttons and the parent. It then sets an object name, the default button and plain-text format. The box sizes itself to its whole text, and its label does not scroll. So a text of hundreds or thousands of lines gives a box as tall as the text. Its frame leaves the available screen area and the buttons go with it. The failure lines from a group rename are the clear case: one failure per node, each a full sentence naming the node and the bad character.

`QMessageBox` already has a place for long text that scrolls: its detailed text, opened with the "Show Details…" action button. I can cap the height of the visible text instead of building my own dialog with a scroll area. I cut the text to whole lines, end it with a line that gives the count of the rest, and put the complete text in the details. Another option is to limit the box's maximum height, but that would clip the label rather than shorten it. Cutting by character count would ignore word wrap and font. So I measure real heights with `QFontMetrics::boundingRect` and `Qt::TextWordWrap`. I wrap at half the screen's width, capped at 500, minus room for the icon and margins, and never below 100.

The budget for the text is half the available screen height. The other half covers the title bar, the buttons, the margins, and the details pane once it opens. The screen is the parent's if there is one, otherwise the primary screen. With no screen at all I leave the text alone. The cut keeps the first line always. It then adds each next line while that line plus the summary line, "...и ещё строк: N (все строки — в подробностях)", still fit. The loop stops one line short of the end, so the summary line counts at least one omitted line whenever the text has more than one line. When the whole text fits, the helper returns an empty string. `runBox` then keeps the text as given and sets no details, so short boxes behave exactly as before.

Only `runBox` has to change, since every kind of box goes through it. The cut is applied right after the box is built, so the box's own font is the one measured, and before the default button is set.

The test should drive a real box through `QtPrompts::error` and inspect it from a zero-delay timer. It should record the available screen geometry, the frame geometry, the OK button's global rectangle, the shown text and the details. It then clicks the action-role button to open the details, processes events, measures the frame and button again, and clicks OK. I plan three cases: 3 lines, 120 lines, and 1000 lines.

For every case, the frame and the button must lie inside the available geometry. For the short text, the shown text must equal `Prompts::errorText(text)` and the details must be empty. I am assuming `error` passes its text through `errorText` before `runBox`, which still needs a look. For the long texts, the frame and button must still be on the screen after the details open, and the details must equal the whole error text. The shown text must be at least two lines: a prefix of the original lines, then the summary line whose count equals the total minus the lines kept.